The stem-branch chart page takes five seasonal-strength values typed by the user, and nothing bounds them. If each is set to the largest int, the weights and sums the page computes from them can overflow. The page should instead print those figures capped at the int limit and still come out whole, down to its closing tags.

The chart page builder turns the query's `values` into per-stem weights and running totals, such as the 天干權重比 line and the 內外 figure. That arithmetic is probably plain int multiplication and addition. With inputs near INT_MAX, signed overflow is undefined and can print garbage or go wrong partway through building the page. I don't want to refuse large values: the interface treats them as the user's own numbers, and a new error message would change what users see. Widening to a larger integer type only moves the limit, and it would still need a cap before printing. So I'll make each weight and each sum saturate at INT_MAX, which gives a defined, readable result. I still need to check every place the values flow into, including ratios and totals, not just the two lines I test.

The test uses the pillars 庚辰 戊寅 甲子 甲子 and sets all five values to INT_MAX. It checks that the 天干權重比 entry for 甲(2,1) reads 2147483647, that 內外 shows 2147483647, and that the page ends with `</p><br></body></html>`. That last check catches an early stop or a broken build. The test needs `<climits>` for INT_MAX.